The test helper that launches agent and sender processes throws away everything they write to standard output, and only standard error can be read back. When an agent test fails, what the process printed to stdout is gone, so there is nothing to look at. Tests should be able to read a process's standard output after the fact, in the same way they already can for standard error.

Right now the AgentProcess constructor points the QProcess's standard output at QProcess::nullDevice(). Standard error goes to a file named after the program with a "-stderr.log" suffix in the test's home directory, and standardError() reads that file back. Anything the program prints on stdout is lost. The folder-job and share tests coming up are more involved than before, so I want stdout on hand for diagnostics and assertions too. The simplest route mirrors stderr exactly. I add an outputLog_ path next to errorLog_, named with a "-stdout.log" suffix, hand it to setStandardOutputFile, and add a const standardOutput() that reads it the same way. I'd rather keep stdout in its own file than merge the channels into one log, because that way each stream can still be checked on its own terms.

A few edge cases. The file name comes from the program's filename, so two instances of the same program in one home directory would write to the same log. That is already true for stderr, and I'm not changing it here. Reading while the process is still running only returns what has been flushed so far. The header needs the new member and declaration. Since outputLog_ is declared after errorLog_, initialising it second in the constructor matches declaration order. A test should check that text a sender or agent prints to stdout comes back through standardOutput().